When an interrupted download leaves a partial file, and the next check finds no update available (the release is no longer announced), that partial file and its resume record stay on disk forever. They should be removed at that check so stale parts don't pile up.

Today TkvKelvora only has EndResumes, which clears the in-memory resume_ object, and ForgetResume. Nothing cleans the resume state folder when a check ends in "no update". So a part left by a lost connection survives. I want a DropResumes method on TkvKelvora, to be called on the no-update path. It builds a detail::TUpgradeRun for CurrentExeName() and returns early if no resume file exists under updater::ResumePath of the state folder. That way the common case takes no lock. Otherwise it has to win run.Begin(false, false) before touching anything, because another process holding the lock may be continuing those parts. Then TDownloadResume on the state folder with KeepOnly({}) drops every part. Reusing KeepOnly is better than deleting files by hand, because it keeps the record and the parts consistent.

The caller on the no-update path lives elsewhere and still needs wiring, probably where OnNoUpdateAvailable fires. I also need to include updater/TransactionFiles.h for Exists and ResumePath. A test should cut a download so a 40000-byte part remains. It should then publish info with an old date, run until NoUpdate, and assert the part is gone (PartSize -1) and the resume file is removed.